Two tests in the image-loading suite are harder to read and extend than they should be. The test that feeds files which claim more than they hold keeps one flat table pairing each file with its expected status. It is hard to see at a glance which files must be refused as too large and which as unreadable. The test that builds a PNG with huge text chunks compresses data twice, each time with its own hand-written buffer handling. I want both tests tidied up so the intent is obvious, while every file is still checked exactly as strictly as today.

Right now FilesThatClaimMoreThanTheyHoldAreRefused declares a type alias for DecodeStatus and an array of name and status pairs. TooLarge and Unreadable entries are interleaved in it, roughly in the order the cases were written. Each entry goes through the same checks. decode_picture must return that status and leave pic.width at 0. picture_size must fail and zero both w and h. KPL_LoadImage must return 1. The snapshot must equal the one taken before. The table answers "what does this file give" but not "which files are too large", and the second question is what matters when a limit changes.

I plan to split the table into two named lists, too_large and unreadable, and loop over a small list of pairs, each holding a pointer to one of those lists and its status. The body of the inner loop stays identical, so every file keeps all six expectations and its name in the failure message. I use pointers in the outer pairs so the vectors aren't copied into the initializer list. std::pair with a braced second element should deduce fine under structured bindings. Files are now checked in a different order, too-large ones first. That is harmless, because each iteration compares against the same before snapshot and a refused load must not touch it. I move jpeg-20000-scans.jpg to sit right after the three garbage files in the unreadable list. The header comment then gets a sentence saying the first four are made in the test rather than taken from kCorpus. The lines that write those files sit further down in the test. I still need to confirm that exactly those four are written to dir_, because the lookup falls back to kCorpus only when a file is missing in dir_.

In TextChunksOfAPngAreNeverInflated, the zTXt payload is built by sizing a buffer with compressBound, calling compress2 at offset 3, and then trimming. The IDAT data repeats the same steps with compress, reusing the same size variable. One local lambda, deflate, takes Bytes and returns the compressed Bytes. That removes the shared mutable size and the offset arithmetic. The chunk then becomes the keyword, its terminator, and the method byte, followed by the deflated text.

One catch is that ASSERT_EQ cannot live inside a lambda that returns a value, so the check inside becomes EXPECT_EQ. If compression ever failed, the test would carry on with bad data and fail later on the decode expectations, not at the source. Since compress2 on an in-memory buffer sized by compressBound is not expected to fail, I accept that. Another point is that IDAT now uses level 9 instead of compress's default level. The bytes differ, but any valid zlib stream decodes to the same rows, and the test is about the text chunks anyway.

I also add a small file-level helper, append, that inserts one Bytes at the end of another. It serves for the deflated text and for the pixel triples, which pass as a braced list converted to Bytes. The iterator offset in the lambda needs a cast to a signed type to keep conversion warnings quiet.

No behaviour of the library changes, so the test needs no new expectations. The point is that every file in the old table still appears, with the same status, in one of the two lists. I will count them: ten too large and thirteen unreadable, twenty-three in all, the same as before. The PNG test should still produce a file with twenty-five zTXt chunks and a decodable four by four image.